The simulated space's error injection can only fail the very next instructions to an address. That makes it impossible to test a multi-step sequence, such as an engine start pulse or a drive sequence, that is refused partway through. We need a way to let a given number of matching instructions succeed before the injected failures begin, so those mid-sequence failure paths can be exercised.

Today Space::injectError records subsystem, address, result and count. In execute, each matching injection with a nonzero count decrements count and fails the instruction with the stored result. The first instruction to that address is therefore always the one refused. The start sequence writes register 3 several times, so a test cannot aim at, say, the end of the first start pulse or the second start bit. I'll add an `after` field to the injection record and a defaulted trailing parameter to injectError. Existing callers keep the old behaviour with after = 0.

In execute, a matching injection whose `after` is nonzero gets decremented and skipped, and the instruction runs normally. Only when `after` reaches zero does the count start being consumed. The skip uses continue rather than break, so any other injection on the same address is still checked. I could count across all injections globally instead, but keeping the counter per injection keeps it independent and simple. Tests should check that with after = N the first N writes land and the (N+1)th is refused.